The printer simulator doesn't understand any of the print-data commands. In the newer form that means the transfer, history, clear and start commands, and in the older form the G/Z/F families. Every one of them comes back as unknown, so a host driver can't be tested against print jobs. The simulator should accept and track print data for both command generations.

Right now PrinterState holds status, date and restart bookkeeping but nothing about print data. The handler tables in the command module contain no entries for $TCB, $NCB, $CDT, $CCB, $SOP or the older GN/GU/Z/F style mnemonics, so ExecuteCommand answers all of them with Reply::Unknown(). I'm putting the decoded print data into its own model header and embedding a PrintDataState member in PrinterState. That keeps the state struct small, and the print-data handlers get the whole state passed in, just like the existing handlers. ExecuteCommand also needs a NotePrintCommand call on every well-formed command before dispatch, so the model can follow the command sequence.

Some newer-form answers probably echo a mnemonic other than the one the host sent. For example, a transfer might be acknowledged under a different name. Reply needs an echo string for this; when it is empty, the command's own mnemonic is used. The place that builds the wire reply still needs to be checked to make sure it honours the echo field. Tests should cover the following:
- each new mnemonic no longer comes back unknown in both generations
- clear commands actually empty the state
- a reply with echo set carries that mnemonic
- malformed commands still return unknown without touching print data